With MIDI Polyphonic Expression switched on, ending a note leaves its member channel as it was on the MIDI output: if the note was bent or pressed, the channel stays bent or pressed for any outside listener until another note happens to reuse it. A receiver, monitor or recorder downstream therefore holds a stale bend or pressure on channels with nothing sounding. When a note ends, the MIDI output should put the channel back to centre bend and zero pressure. The built-in synthesiser should keep its values so the release tail does not jump.

Today `MpeExpression::endNote` does three things. It ends the sound for the surfaces holder, sends a note off on the note's channel through `midi_`, and clears `wanted_[note]`. The record of what was last sent per channel, `sent_[channel]`, is left untouched, and nothing else goes out. So if note 60 was shaped to a bend of 2 and sounded on channel 1, the listener sees `e1 8533` before the note on, then `81 60 0`, and channel 1 stays bent for it. Until a new note lands on that channel, anything downstream treats the channel as bent.

The fix belongs in `endNote`, right after the note off. I look up `sent_[channel]`. If its bend is not `bendCentre`, I send a pitch bend of `bendCentre`. If its pressure, read with `value_or(0)`, is non-zero, I send channel pressure 0. Then I reset the entry to `{}`. Comparing against what was actually sent keeps the output quiet for notes that never moved: a note on channel 2 at centre produces only its note off, with no invented bend or pressure. Resetting `sent_` matters just as much. The channel's next note must set bend, brightness and pressure again before its note on, and with an empty record nothing counts as already sent, so no later comparison can skip a value.

I route the reset only to `midi_`, not to `sound_`. The internal synthesiser is still playing the release tail of that note on that channel. Recentering it would bend the tail back mid-decay, and the next note on the channel already sends its own initial expression first. The alternatives all look worse: recentering both outputs, always sending both messages whatever was sent, or leaving the cleanup to a later panic. The first audibly breaks the release, the second adds traffic for every unbent note, and the third leaves the stale state visible for as long as the channel sits idle.

There are edge cases to check. Pressure is optional in the sent record, so a channel that never received pressure must not get a spurious zero. Brightness, CC 74, is not reset on the output; it only gets re-sent on the channel's next note because the record is cleared. The allocator may also hand a busy channel to a new note when all of them are in use and end the oldest. That path probably goes through `endNote` too, so the reset lands before the new note's initial expression, which is the right order. I still need to confirm that.

In the test file, the switching-on test changes. After releasing note 60, the MIDI output should now read `81 60 0` then `e1 8192`, while the synthesiser gets only `81 60 0`. Checking the two sides as one tuple makes that asymmetry clear. While I'm here I'll tighten the file. I'm folding the allocator and bend-scaling checks into one test that keeps the free-longest order, the oldest-note steal and the bend clamps. I'm moving the MPE-controller input check into the switching and panic test: a note on and a bend on channel 3 reach the synthesiser as `93 62 90` and `e3 10240`, and nothing goes to the MIDI output. That test can then show that panic still recentres every member channel. The fixture's `midiPort->sent.clear()` probably isn't needed, since the helpers drain the port; I'll confirm before dropping it.

A test should pin down four things. A bent note's end recentres its channel on the MIDI output only. An unbent note's end adds nothing. A coalesced flush with no change still sends nothing. Incoming MPE input never echoes to the output.